When an action is blocked because files still have conflicts, such as amending, stashing, committing, checking out or staging everything, the message that says to resolve them first is always in English. It should appear in the user's language, with that language's correct plural for the number of conflicted files.

In this file, amend_head and save_stash_from_input set status_error to resolve_first_text(conflicts.size(), "amending") or "stashing". That function builds an English sentence and never consults the app's catalogue_. The operation dispatcher has the same checks for staging all, committing, amending, checking out and stashing. So a German or French user sees a sentence in the app that is not translated. I am not putting translation inside resolve_first_text, because the engine has no catalogue to draw on. Instead I'm adding resolve_first_message(catalogue, count, doing) next to error_reason. It maps each known "doing" phrase to a catalogue key and calls catalogue.plural, so the count picks the right form.

Any phrase with no key falls back to resolve_first_text, so "rebasing" still works in English. Both call sites here, and the dispatcher's, switch to the new function. I also need to add catalogue entries for the five keys. Tests should check that the English output matches resolve_first_text for counts 1 and 2, and that German and French give the correct singular and plural sentences.